When a JPEG stored in CMYK (or another non-RGB colour space) is loaded through the Lead image path, the pixels come out wrong, because the file's own channels are copied as if they were RGB. Such pictures should load with correct RGB colours, so that a pure red CMYK JPEG reads back as red.

ReadWithMagick reads the bytes into a Magick image, checks that the size is non-zero, sizes the TBitmap32, and then writes the pixels out with the "BGRA" map. It never looks at the image's colour space. For a CMYK file, Magick exports the image's own channels, so the bitmap holds cyan, magenta and yellow values where red, green and blue should be. The fix I want is in the loader itself: if the image's colorSpace() is not RGBColorspace, set it to RGBColorspace before the export, which converts the pixels. Correcting the colours afterwards on our side would need per-space maths that Magick already has, so letting it convert is simpler. Images that are already RGB take the same path as before.

The test belongs with the other Lead tests. It builds a 4x4 pure red image with convert, saves it as a CMYK JPEG, and loads it with LoadImageToBitmap, which must return kLeadSuccess. It then checks one pixel: red above 240, green and blue below 15. Those loose bounds leave room for JPEG loss and colour-space rounding, while a red image whose channels were copied raw would fall outside them.